The element-wise arithmetic code and the scalar-helper arithmetic code each keep their own private copies of the same destination machinery: the aliasing test that decides whether to compute through a temporary, the sizing of the result to the right shape, and the temporary round-trip. The copies have already drifted: one takes operands by reference, the other by pointer with a null check, and their signatures differ. I want one shared implementation used by both files, so that a fix to the overlap or shaping rules lands everywhere at once. Results, shapes and errors must stay as they are.

Today this file defines, in its anonymous namespace, StorageBytes, UsedBytes, DataOf, a reference-taking MustBuffer, FirstMatrix, two SizeResult overloads (one for TNubraVec with a complex flag, one for TNubraInt with a precision), and a ThroughTemporary that needs the vector and matrix types spelled out at every call. The other arithmetic file carries its own versions. Its MustBuffer takes the operand as a pointer and returns false for null, because its RealArg operands may be plain scalars. Its SizeResult and ThroughTemporary are templates over Mat and Vec. The logic is the same in both, but the code and the calling conventions are not.

The cleanest fix is to move one set into the detail namespace of a shared header, core/kernel_detail.h, which replaces core/nubra_detail.h in the include. Each file then imports MustBuffer, SizeResult and ThroughTemporary with using-declarations. The other file needs the pointer form of MustBuffer for its possibly-null array operands, so I standardise on that. Here the calls become MustBuffer(dst, &a, ...), which is harmless because a is always a real object. I could keep two overload sets in the header, one by reference and one by pointer, but that is the kind of split I am trying to remove.

The shared helpers must not depend on a fixed vector/matrix pair per call. The bases now expose Rows(), Cols() and IsMatrix(), and there is a SizeShape on TNubraVec and TNubraInt that sizes a matrix to rows by cols and a vector to the count. So the shared SizeResult can probably pick the shape from the first matrix operand, or 1 × n, and call SizeShape on the base. ThroughTemporary no longer needs the types spelled out at each call. One catch: in WithScalar and IntWithScalar the second operand is a literal nullptr, and a nullptr cannot deduce N in a const N* parameter. Those calls therefore name the type explicitly, as SizeResult<TNubraVec> and SizeResult<TNubraInt>. Elementwise and IntElementwise pass real pointers for both operands and need nothing explicit.

The overlap rules have to survive the move exactly. When dst is the operand itself, buffering is needed only if the element layout changes: a real operand widened to complex, or an integer operand whose precision is below the wider of the two. IntWithScalar passes true because the result keeps a's precision. When dst is a different object, an owned dst counts the larger of its used bytes and its Capacity(), since a view of it may point anywhere in its buffer. A view dst counts only its window, and the operand always counts its used bytes. Both old copies agreed on this, and I need to check the shared version keeps the max with Capacity() and the null early-out. The temporary must still match dst's kind, so that copying back through the base Copy keeps a matrix's shape. TZel::Copy and TZelInt::Copy now read Rows() and Cols() from the source instead of casting.

Besides the two arithmetic files, the header has to supply the shared bodies and the base classes need SizeShape and the row/column accessors. Any remaining users of nubra_detail.h's Overlaps may need a look, depending on whether that header stays.

For tests, the base-level check of Rows, Cols, IsMatrix and SizeShape on TVec, TZel, TVecInt and TZelInt covers the new plumbing. For the kernels, I want cases that fix current behaviour. A real vector added in place with a complex scalar must go through the temporary and give correct values. A destination that is a view into an operand's buffer must also give correct values. A matrix operand with a vector destination should yield the length, and a vector operand with a matrix destination should yield 1 × n. Integer in-place addition that widens precision must match the out-of-place result.